When no screen reader is running, the letter cells show their verdicts but carry no accessible names. If a screen reader starts after a check has been done, it hears empty cells. Whether the cells are named should follow a screen reader's coming and going while the program runs, so late arrivals still hear each cell's letter and verdict.

Today MainWindow binds widgets to the model and wires up events. From the new test, I take it the model names cells only while it is told a screen reader is listening. That lets a check skip the names when nobody reads them. But nothing tells the model when that state changes. So a reader that starts later finds Panel2 still unnamed. I want MainWindow to become a private QAccessible::ActivationObserver. In the constructor I seed main_.SetScreenReaderListening(QAccessible::isActive()) and install the observer. The destructor removes it, so Qt never calls a dead object. The accessibilityActiveChanged override goes through Run, like the other handlers, so any refresh that follows reaches the widgets.

Polling isActive on every check would not rename cells that are already shown when a reader arrives. Only the observer catches that moment. The tests now switch accessibility on in SetUp. A new test pins down the order: answer with accessibility off, expect an empty name, then turn it on and expect "Letter 2: x, wrong" and "Letter 5: missing", plus the Russian text.